The game has no way to ignore the pad on demand. Any game state that must not react to input, such as a cutscene, a fade, or an overlay that owns the keyboard, has to guard every single read itself. Gameplay code should instead be able to switch pad input off globally. While it is off, every pad query answers as if nobody were touching the controller. Switching it back on restores live input.

Right now every query in PadManager goes straight through to actionMapping. isButtonDown, isButtonHeld, wasButtonPressed and wasButtonReleased each call the matching action check. The stick helper reads the axis value, scales it by 4096 and builds a StickComponent from the raw value. Nothing sits between the mapping and the caller, so the only way to silence input is to check at each call site. I'd rather have one static switch, PadManager::muted, default false and defined next to actionMapping, that every query consults. The button functions short-circuit with !muted before touching the mapping. stickComponent returns a default-constructed component, which I expect reads as raw 0, so getLeftStick and the right stick both come back centred.

I am deliberately not clearing or freezing the mapping's state. The mapping keeps tracking keys while the pad is muted, and only the answers are masked. So a key released during the mute still reports wasButtonReleased once the mute is lifted within that same frame. A held direction also reads at full deflection again straight away. The test should pin exactly that down. Press Z and Left, mute, and check that pressed, down, held, released and the stick all read idle across steps. Then unmute and see the release and a stick raw of -4096 come back. Callers that set muted need a look to make sure they restore it.